Vec3 is declared in this placement header, but gravity and universe creation now need a single-precision point or direction type too, and should not have to include star-placement code to get one. The type should be shared from the core engine header. The header comment for ProfileEnvelope should also state what it returns when R is 0.

This header declares its own Vec3 with x, y and z floats defaulting to 0, next to RadiusHeight. The gravity and creation code now being added to the engine context and runtime arrays works with engine-unit points and velocities. Declaring a second Vec3 there would clash inside namespace astrelle, and making those files include the placement header just for the type pulls in unrelated declarations. I'll move Vec3 unchanged into the core engine header beside the other basic constants such as kMinDepth. This header then relies on that header already being included, which it probably is, since it uses EngineContext. I need to confirm that include is present and that no file declares its own Vec3.

While I'm here, I'll note in the ProfileEnvelope comment that it returns 0 when R is 0, because callers can pass a zero radius. I should check that the implementation really does return 0 for R = 0 rather than dividing by it. A test should pin ProfileEnvelope(profile, r, 0) to 0 for every profile, and should check that Vec3 still zero-initialises.